The mount command ignores the archive's filename encoding, so names stored in a non-default encoding come out wrong inside a mounted archive. Mount should honour the same encoding choice the other archive commands accept. On systems without FUSE, a bad encoding value should still be reported as a usage mistake before the "not available" error.

Today runMount fills in MountOptions from the command line: recover, commitDelay and lockWait. It never reads an encoding, so the mounted filesystem presumably falls back to a default. I want options.encoding to be set from encodingOption(line). That shared parser is probably the one the other commands already use, which keeps the flag's spelling, its default and its error messages the same everywhere. The mount layer then has to actually use options.encoding when it decodes entry names. That part is in other files and still needs a look.

The non-FUSE runMount first validates the line's own options, calling secondsOption for --commit-delay and --wait, and only then throws the UsageError saying mount is unavailable. Encoding needs the same early call, so a malformed value is reported first there too. Tests should pin that ordering on the non-Linux build, and on Linux they should check that a mounted entry's name decodes under the chosen encoding.